The closing report in NCopaClick is written as two very long ShowInfo lines, one per branch, that run well past the width the rest of the code keeps to. They should be wrapped to fit, with no change to the text or behaviour, so the file reads and diffs like the others.

NCopaClick ends by choosing a message. If shared is set, it uses kShared with either the counts or the "分类统计未能核对：" reason. Otherwise it uses "数据整理成功！" or "数据整理出错！" with counts or why. Each branch is one ternary on a single line, far longer than the width the neighbouring code is wrapped to. The same long-line problem shows up in other files, such as the counting SQL builders, main's schema-version error and the tests, so this is probably one reformatting pass that applies a single column limit across the project.

I will break each ternary before the colon and line the alternative up under the condition's result, the way a formatter would. I will not pull the messages into local variables. That would be a logic edit and not a layout one. Nothing should change at run time, because the same strings and calls stay in the same order. MaintenanceTest's repair test already checks the exact shared and unshared texts, so it should pass unchanged.